A panel reply with noise landing on one of its digits, such as "0X600" or "015X0", is read today as a smaller number: parsing stops at the stray character and keeps whatever came before it. A corrupted value can therefore pass for a real one and be stored as if the panel had sent it. Reading a panel byte should report such a reply as corrupted, just as it already does for a lone sign, a lone point or line noise. Replies that are whole numbers, including ones with leading blanks, a sign, a fraction or trailing characters past the value, must still read as before.

PanelProtocol::replyValue reads a reply from the start: it skips leading blanks, takes an optional sign, then digits and an optional fraction. It rounds half to even into a 16-bit value and sets fits to false when the result had to be clamped. When it meets a character it does not expect, it just stops. So "015X0" becomes 2, since 1.5 rounds to even, and "D000D" becomes 0. The result carries only value and fits, so a caller cannot tell a reply that ended cleanly from one cut short by a stray character.

That is the gap. A letter on the second digit of "0X600" turns a reading of 160 into 0, and nothing downstream can see it. readPanelByte already reports a lone sign, a lone point and a flood of 0xFF as LinkTexts::corrupted. A reply that starts well and then breaks probably slips through as a plausible small number. The fix is not to reject every reply with a letter in it. Trailing characters after a complete value occur and are harmless. The question to answer is whether the number itself was read whole.

So I want replyValue to report that directly, with a third field, whole, next to value and fits. fits answers "did it fit in 16 bits" and whole answers "was the number read to its end". The alternative the code suggests is to have readPanelByte look at the raw bytes again and hunt for letters. That would repeat the parser's idea of where the number ends, and the two copies could drift apart. The parser already knows where it stopped and why, so it is the right place to say so. readPanelByte can then map a reply that is not whole to LinkTexts::corrupted, in the same place it handles the other corrupted cases. The fits and outOfRange handling stays as it is.

The edge cases decide what whole means. A reply with no number at all, like "D000D", is not whole. Nor is "015X0", or "0X600", which gives 0. Leading blanks with a plus sign, a decimal fraction such as "1225.01", and a four-character "0370" are all whole. A 400-digit run is whole but does not fit, so the two flags must stay independent. The subtle case is "00370X": a stray character after five digits. The value field of a reply is probably five characters, so noise in a sixth position lies outside the number and must leave it whole, reading 37. I have to set the rule to match that case. Whole cannot simply mean "the parser reached the end of the buffer".

The table tests for replyValue gain the whole column. Every existing row states its expectation, so the rows with letters show false and the rest true, and the new rows cover noise on a digit, a sixth character and four characters. The readPanelByte table gains "0X600" and "015X0" as corrupted. Other callers of replyValue, if any, still need a look, so that each one decides what a reply that is not whole means for it.

A test should pin down that whole is independent of fits and of value. "just too large" is whole but does not fit, and "stops at a letter" fits but is not whole. It should also pin down that a broken reply met during a real read ends the read with the corrupted text rather than storing a truncated number. The transaction tests of garbage replies probably want the "0X600" case too.